Printing and previewing tasks still goes through a scratch HTML file in the program's folder. Export writes the file, and the desktop then loads it back for printing. This leaves a stray file behind, needs a writable program folder, and ties print to save-to-HTML. Printing should build the printable document in memory and hand it straight to the print/preview machinery, with no file on disk. The shared test helpers for these tests need to match.

The test host here fakes the desktop side of print/export. Today its loadForPrinting(path) records the path in loaded and reads the file's bytes into loadedBytes. That mirrors the current design, where PrintExport writes _$printexport.html under the program folder and the host loads it. That design is going away: PrintExport no longer takes a program folder or has ScratchName. The host interface replaces loadForPrinting with printDocument(QTextDocument&). So the scripted host has to implement printDocument. It counts calls in printed and keeps doc.toPlainText() in printedText, and it needs the QTextDocument include. Tests can then assert printed == 0 where nothing should print, and check the text instead of file bytes. The plain text is the natural thing to compare now that no file exists. Comparing HTML from toHtml would only make the tests brittle against Qt's markup.

I'm also moving the Range(from, to) helper into this shared fixture. The PrintExport test file drops its own copy and still calls Range. Other suites probably want the same shortcut for range-mode options. The tests should pin down a few things. The home folder ends up holding only the database (with its log files), the user's kept file and settings.ini. The user's file stays untouched. The save dialog opens only where it should. On a no-tasks outcome, nothing reaches printDocument. The scratch-deletion expectations go away, because no scratch file exists any more.